Passwords are meant to belong to a server (scheme, host and port), whatever path, query, fragment or user info the address carries. Today that rule is written out twice: once for the system secret store and once for the in-memory password fallback. If the two copies ever drift apart, a password kept under one key stops being found under the other, or ends up filed under a different server. I want a single definition of "the server of an address" that both places use, with stored passwords and labels behaving exactly as they do now.

Right now this file has a file-local ServerOf that parses the url with QUrl, strips the path, query, fragment and user info, and returns the result as UTF-8 bytes. Lookup and Store pass those bytes straight to libsecret as the "url" attribute. Store also turns them back into a QString with fromUtf8 to build the label. The in-memory fallback's KeyOf repeats the same QUrl adjustment with the same flags and then appends a newline and the user. Nothing but care keeps the two copies in step, so I want one shared helper.

I'll make ServerOf a static member of SecretStore, declare it in the header next to HasSessionBus with a comment saying it yields scheme, host and port, and have KeyOf call it. It will return QString rather than QByteArray. The fallback key and the store label both want text. Keeping bytes would make KeyOf decode them, and the label already pays for a round trip. Only the two libsecret calls need bytes, so they convert with toUtf8().constData() at the call. The temporary QByteArray lives until the end of the full call expression, so the pointer stays valid while libsecret reads it. The adjustment flags stay identical, so the attribute values written to the store don't change and existing stored passwords remain reachable.

A test should check that addresses differing only in path, query, fragment or user info map to the same server string, and that scheme, host and port are kept. It should also check that KeyOf and the store attribute agree for the same address. Non-ASCII hosts are worth one case, to confirm the UTF-8 conversion at the call gives the same attribute as before.